The Linux WebKit engine source does not match what the project's code formatter produces. The continuation backslashes of the symbol-lookup macro are padded out to a column the formatter would not use. Two calls that build web views with `g_object_new` are wrapped at different points than the formatter chooses. As a result, running the formatter or a format check on this file shows changes that have nothing to do with real work. The file should match the formatter's output exactly, and its behaviour must not change at all.

Today `loadWebKit` defines `MIVRA_WEBKIT_LOOKUP`, whose continuation backslashes are aligned far to the right of its longest line. `anchorView` wraps its `static_cast<WebKitWebView*>(g_object_new(...))` right after the opening parenthesis of the cast. In `openEngineWindow`, the view creation wraps its argument list under `g_object_new`. None of this matches the current formatting rules, which appear to allow lines of about 120 columns and to align macro backslashes one space past the longest line. So a formatter run rewrites these spots every time.

I will let the formatter decide rather than adjust by hand. Guessing the layout risks another mismatch, and the same pass probably touches the header holding `MIVRA_WEBKIT_FUNCTIONS`, the include order in a few sources and tests, and some wrapped lines elsewhere. Those belong in the same sweep so the whole tree is clean at once.

The change is whitespace only, with one thing to check. In a multi-line macro, every line except the last must still end in a backslash. The final `if (!api.name) return Error{...}` line of the lookup macro has to stay without one, or the macro would swallow the next line, `MIVRA_WEBKIT_FUNCTIONS(MIVRA_WEBKIT_LOOKUP)`. The string literal pieces and argument order in the `g_object_new` calls must stay exactly as they are. There is no new behaviour to test. What should hold is that the format check reports nothing for this file, the build succeeds, and the existing web engine and web host tests behave as before.